Several backup and restore test files each declare their own password constant under the same short name, and each one also brings the shared test helper namespace into scope. When the test sources are built together or share a namespace, those identical names probably clash or become ambiguous, so the tests fail to build. Each test file should carry a password constant with a name that is distinct across the suite and says which tests it belongs to. The password values and the test behaviour must stay exactly the same.

This restore-crash test file declares a `kPassword` constant holding "restore crash password" inside an anonymous namespace, right after `using namespace backup_test;`. The restore test, the backup crash test and the accented-password backup test do the same thing, each with its own value. Anonymous namespaces keep these apart only when every file is its own translation unit. If the sources are combined, as in a unity build, or if something named `kPassword` reaches the tests through `backup_test`, the short name probably collides or becomes ambiguous. I could wrap each file in a uniquely named namespace, or move one password into the shared helpers. Renaming is smaller and clearer. The values really differ: one test checks a wrong password ("restore password 2") against "restore password 1", and another needs the 12-byte accented string. So the suite cannot share one constant.

In this file I rename the constant to `kRestoreCrashPassword`. I update every use: the `encrypted` backup run that builds the file for the kill-at-each-step test, the same run in the start-up cleanup test, and the `restore-encrypted` runs inside both crash-point loops. The string keeps its value, so each backup is still made and restored with the same password, and the crash-point expectations do not move. The other files get matching names, `kRestorePassword`, `kCrashPassword` and `kAccentedPassword`. Where the longer names push call sites or table rows past the line limit, those lines are rewrapped. Here the new lines still fit, so no reflow is needed. One thing to watch is a reference I miss. It would still compile if some other `kPassword` is visible, and it would quietly pick up the wrong value. I want to search for leftover `kPassword` uses across the test sources.

No new test is needed. The existing crash and restore tests have to build together and pass exactly as before. That shows both that the names no longer clash and that each test still uses its own password.